Starting the program a second time while it already runs just fails with status 3, and nothing else can steer a running copy. A second start should hand its /action: request to the running copy, or bring its window to the front when no action is given. A small control tool should let a user check status, postpone, cancel, arm, disarm or trigger it now. The usage text and exit statuses need to describe this.

NocturoUsage currently says exit status 3 means another copy is running, which fits today's behaviour: a second start simply gives up. Once the running instance listens for requests, that no longer holds. A second start with /action:NAME forwards the action; without /action: it only raises the existing window. The meaning of the exit codes shifts. 0 also covers the case where the running copy took over the request. 1 also covers the running copy refusing the action. 3 is left only for a copy that exists but does not answer. I keep the existing numbers rather than adding new ones, so scripts that test for 3 still see it when something is really wrong.

The help text should also name nocturoctl and its verbs (status, postpone, cancel, arm, disarm, now), because users have to type those names. The forwarding code and the control tool live elsewhere and need matching exit codes. A test should check the usage string's wording. It should also check the status for a forwarded action, a refused action and an unresponsive instance, probably under NOCTURO_PLATFORM=sim.